When a parametric or polar curve is loaded into analysis, the status/refusal message reads "参数方程与极坐标方程不是 x 的函数，不作零点、极值分析". That is long and speaks of zeros and extrema rather than key points. It should say plainly that these curves get no key points.

Today kMessagePlaneCurveNotAnalysed holds "参数方程与极坐标方程不是 x 的函数，不作零点、极值分析". The same text goes to the analysis window's lblStatus and to the CLI's error output when a key-point command is run against a plane curve. The comment above the constant already frames the refusal as being about key points: zeros, extrema and intercepts. The wording only names zeros and extrema, and it explains "not a function of x" inside the message itself. I'm shortening it to "参数方程与极坐标方程不求关键点" so it matches the key-point vocabulary used elsewhere. I'll leave kMessageSumNotAnalysed alone.

Since the string lives in one constant, I change only the text and not the call sites. The tests match on substrings, so the old fragment "不作零点、极值分析" would no longer be found. I'm updating the AnalysisWindowTest parametric case and the PlaneAnalysisCommands CLI test to look for the new phrase. Those tests should still check that tabling works, that the CLI exits with 1, and that stdout is empty. Any other test or document that quotes the old wording probably needs a search too.